The clip's open path in OMFInput and the omfsrc command-line tool each carry their own copy of how a file is opened and its media chosen. Both name or fail to name the info report, treat a failed walk as fatal only when no media index is given, pick the default selection or catalogue media N, and open and prepare the frame source. The two copies can drift apart, so the tool may stop matching what the clip serves. Both should go through one shared path in the library, and each should keep its own error wording.

Today openClipMedia does its own work. It sets the reader's error when the report cannot be named, calls MediaFile::open, and bails with the reader's text when the open returns below zero, or returns zero with no media asked for. Otherwise it takes defaultSelection or select(), and openFrameSource, then calls prepare. ServedMedia::open in the CLI repeats each of those steps, with only the error prefix different. LibraryClipMedia holds the file, the selection and the source, and it relies on member order so that the source is destroyed before the file.

I want MediaFile to own the whole sequence in a single serve call, taking a request with the report path, the report error, the media index and the field order. It returns one of three outcomes: served, not opened (the reader's text), or refused (the catalogue's reason). The file then holds the selection and the source, with the source declared last so it goes first. That removes the ordering rule from both callers. The plain alternative would be a free helper that still returns a selection and source to each caller. I would rather not: each caller would still have to keep the destruction order right. The CLI has a struct already called ServeRequest, so that one becomes CommandRequest, and its info, snapshot and frames options follow.

The edge cases must keep their present behaviour. A report that cannot be named still only leaves text in the reader, and the clip still opens. A codec set-up failure still leaves the source served, and frames fail with its reason. The clip keeps its "OMFInput: " prefix on refusal and passes the reader's text through as-is when the file does not open. Tests should cover media 0 with a failed walk, a refused media index such as sound media, and a clip whose codec set-up fails. They should also check that descriptor() and source() read from the file after serving.